Checking whether bytes form well-formed UTF-8 is written twice: once as a whole-string check next to the code-page conversions, and again as a per-sequence length inside the command-line tool's escaping code. The two can drift apart. Text from the geocoding service needs one shared definition of well-formed UTF-8 so that every caller repairs and escapes it the same way.

Today `IsValidUtf8` in namespace `Geo` walks the string by lead byte. ASCII passes, and C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. Any other lead fails. A sequence cut short by the end of the string fails through the `text.size() - i <= extra` check. The first continuation byte gets a narrower range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That range rules out overlong forms, surrogates and code points past U+10FFFF. The tool's `Utf8Length` repeats the same rules in a different order. I want one routine that gives the length of the sequence at a position, or 0 when none starts there. The whole-string check and the tool's escaper can both build on it.

Validation belongs with the handling of server text, not with code-page conversion, so I am moving it out of this file instead of exporting it from here. The code-page tests still call `IsValidUtf8`, so they will probably need the new text header. The old and new logic must agree on the edges: truncated sequences at the end, surrogates such as ED A0 80, overlong E0 and F0 forms, and leads at or above F5. Tests should pin that the existing invalid cases still fail. They should also pin that hostile service text arrives repaired. In the new geocoder test, ED A0 80 becomes three U+FFFD, while the truncated F0 9F 98 becomes one.